When the user replaces a synced folder with a file of the same name and the server then removes something that used to sit inside that folder, the remove is dropped as an unusable path and its database rows stay forever. Those rows describe an object that exists on neither side. What's wanted: the rows at and below the removed path are cleared, while nothing on disk or on the server is touched. A stale remove, naming an older version than the rows have seen, should leave them in place. A remove below a symlink should still be dropped untouched.

Today ResolveEventContext calls PathIsUsable, which walks each existing component between the session root and the last one with lstat. It gives up with false on anything that is not a directory. The event is then logged as an unusable path and finished. That lumps together two different cases. One is a link in the path, which must never be followed. The other is a plain file that replaced a recorded folder. For a server remove in the second case, finishing the event is wrong: nothing of the session stands at the path, but its rows remain.

I'll split the walk into its own function that reports what it found: folders only, a link, or a non-folder. PathIsUsable keeps its meaning by checking for folders only. In the resolver, a server EV_REMOVE below a non-folder (not a link), without the expand/rescan bits, is let through with a flag on the context instead of being finished. Removal::RemoveLocal checks that flag early, before the locked-file check, and goes to a dedicated end. That end compares the record's maxSyncID with the event's m_max_id and keeps the rows if the record has seen a newer version. Otherwise it removes the rows at and below the path through the existing row helper, returning RecordNotWritten on failure so the error stays pending. I want this path to never stat or open anything through the file. Going through the normal removal would look at disk objects under a non-folder and might touch the user's new file.

The flag has to be reset in both EventContext::clear and at the start of ResolveEventContext, so it doesn't leak into the next event a worker handles. Links stay on the drop path; RemoveTest.UnsafePathsNeverReachDisk already covers that, and I must keep it passing. Expand or rescan removes keep being dropped, since they would run their own walk below.

The test builds a synced folder holding in.txt and a recorded sub folder with x.txt, then replaces the folder on disk with a file. It covers three cases: a remove of the file below, a remove of the sub folder (whose child row must go too), and a stale remove with m_max_id below the recorded maxSyncID. For each, Resolve must return kRun and RealOperation(kRemoveLocal) must return ERR_OK. The removed row is cleared unless the remove is stale. The folder's own record and its sibling rows must stay. The disk snapshot must be unchanged and no server request made. Separately, the download side gains a test for recreating a folder the user removed, which goes with this work.